When a window opens, it shows the GTK theme's window colour and the web view's white until the start page paints. Against a dark page this gives a visible flash for a frame or longer. I want to set a background colour per window in the config file, using the "#rrggbb" form that style sheets use, so the very first frame already matches the page.

The generator walks `window_definitions`, checks each entry against a fixed list of allowed keys, and writes C++ that fills in a `shell::WindowConfig`. Any key it does not know is rejected, so a colour entry cannot be written down today. I'll add "background_colour" to the optional keys. When it is present, I parse the text with `shell::Colour::parse` at generation time. If parsing fails, I throw `ConfigError` with the entry's path and the parse error's text. If it succeeds, I emit a `shell::Colour{r, g, b}` literal with the channels as plain integers. Parsing at build time means a typo fails the build, not the window. It also means the runtime never has to parse strings.

The parser only accepts exactly seven characters: a '#' followed by six hex digits in either case. Short forms like "#fff", colour names and surrounding whitespace are all refused. The generated-config test should check that `window.background` equals the parsed file value when the key is present and the default otherwise. The loading-page test should assert that the page's computed background matches the configured colour, so the two cannot drift apart. The window code then has to apply the colour to both the GTK window and the WebKit view.